Under an emulated processor, checking that the scan kernel picked for that model matches the one named in CIARLA_EXPECTED_KERNEL lives in its own test case. It should happen together with the test that runs every scan kernel against the same inputs, so a run that exercises the kernels cannot finish without also confirming the pick.

Right now a separate TEST_CASE reads CIARLA_EXPECTED_KERNEL and, when it is set, compares phrases::scan::kernelName() with it. The kernel comparison itself, where every entry of runnableKernels() counts, skips and finds line ends on random inputs, is a different case. The emulated runs are probably aimed at the kernel case, maybe by name. If so, a standalone check can be left out without anyone noticing, and a wrong pick would still give a green run. Putting the check inside the kernel case means that whenever the kernels are exercised, the pick is verified too.

I'm placing it after the inputs are built and before the kernel loop, so it runs once, not once per kernel. It still does nothing when the variable is unset, which keeps ordinary runs unchanged. I'm rewording the message to "the kernel picked" so a failure points clearly at the selection. Any script that selects the old case by name probably needs a look so it doesn't end up selecting nothing.